The file commands behave inconsistently. New warns "All data will be cleared." with OK/Cancel, even when nothing is unsaved, and gives no chance to save. Open, Read and Exit instead offer to save. New should ask the same save/discard/cancel question those commands ask, and only when there are unsaved changes. The Open, Save, export and import dialogs should start where the user last worked, also after a restart. A refused file should be named in the error message. A finished export should be reported in the status bar. This saves clicks and lost work.

Today NewFile shows its own prompt: the text "All data will be cleared.", the title "Alert!", OK/Cancel buttons with Cancel as the default. It clears on Ok and on nothing else. The user can't save from there, and the prompt appears even when nothing would be lost. OpenFile already calls ConfirmUnsavedChanges before asking for a path. The fix is to have NewFile call that same helper and drop its own message. Then New asks "File has been modified, save it now?" under "QV-730" with YesNoCancel, in either language. Without unsaved changes it asks nothing. I prefer reusing the helper to extending New's old alert, because the helper already treats edits still in the grid as changes and already runs the save path on Yes.

That gives four outcomes to pin in a data-driven test. Cancel keeps everything. No clears. Yes with a save name writes the file and then clears. Yes whose save dialog is cancelled keeps everything. Each runs in English, and the No row and the Yes row with a save name also run in Chinese. The test makes the edit only in the grid, so it also proves the grid reaches the file before New clears it. Only one message may appear. After a clear, the image must equal the fresh template and not count as modified. A second test changes a byte no editor holds and then copies it to the baseline, as after a Read. In that case New must ask nothing and still reset the file name to "Untitled.tw". Other tests that fed `PromptAnswer::Ok` for New need to feed No instead, or nothing when no change is unsaved, the undo-history test among them.

For dialog start points I'll add a small last-folder module with `LastUsedFolder`, `InLastUsedFolder` and `RememberUsedFolder`. It is probably backed by settings, so the folder survives a new MainWindow. Open currently passes an empty default. It should pass the last folder and remember the chosen path's folder. Save should start on the open file, at `titleFile_`. When no file is open it should offer "Untitled.tw" in the last folder, not the last file saved, which could be overwritten by accident. After New, Save must therefore offer a fresh name. CSV export offers "channels.csv" in the last folder. Import starts there too. The PDF export and the common CSV export follow the same rule. Existing tests that compared against bare names must switch to the `InLastUsedFolder` forms.

A finished export should put a message in the status bar, for example "Channels exported to %1" or "Channel list exported to %1", with the path in native separators, translated for Chinese. It shows for a limited time.

A load failure currently shows only "Incorrect File Type.". I'll append a newline and the path in native separators, matching the start-up template message. The open-rejection test then loops over both languages and checks the first line, the file name, the title ("QV-730", "QV-730", "Error") and that the image is untouched.

The other tests now expect the title "QV-730[*]" with no file open, so the modified mark works without a file name. That probably needs a change in the window-title code, which I still need to check. The combined test must cover the whole sequence: open a plan, Save offers it, Open offers its folder, export the CSV to another folder and check the status message, Import starts there, export the PDF, Save still offers the plan, New then Save offers Untitled.tw in the export folder, and after recreating the window Open still starts in the export folder.